The memory editor's name and comment boxes accept any character, including Greek or CJK. The radio data file stores these texts as Windows-1252, so such characters cannot be saved as typed. The boxes should refuse, with a beep, any typed or pasted character that Windows-1252 cannot hold, the same way they refuse text past their length limit.

In OnInit the editor fills the tone list with a local ToneText helper. It duplicates FormatToneHz, which already produces the same "%d.%d" text from kCtcssToneTable and now delegates to a shared formatter. I'm dropping the local copy and calling FormatToneHz(i) instead. For the alpha and comment boxes, OnInit sets only text limits today, so a character outside Windows-1252 gets through and has to be dealt with later, when the value is stored. The Dialog interface is gaining SetWindows1252Only, which refuses such characters at the keyboard with a beep. Stopping them where they are typed is clearer than silently changing them on save. I'll call it for kEditAlpha and kEditComment inside the memory branch, right after the text limits, because those boxes exist only for memory targets.

A test should type a mix into both boxes and check what comes out. É and é stay, λ and 東 are refused, and that should give two beeps. It should also confirm that the stored name bytes are single-byte Windows-1252, for example É stored as 0xC9. Other text boxes that end up in the file probably need the same call.